When a native library loads but its init entries raise an exception, the loader carries on as if nothing happened. It records the library so its natives bind, keeps trying the remaining directories, and may then report "Library not found" in place of the real exception. A library that fails to start should count as not loaded. Its own exception should reach the caller, and a later load request should run its init entries again. Also, a name that is a path from the root should be looked for only there, not joined onto each search directory.

Today `runInitEntries` returns nothing. `loadNativeLibrary` calls it and then unconditionally pushes a `NativeLibraryRecord` onto `nativeLibraries()` and sets `findLibrarySymbol`. If `IxoDLLInit` or the library init entry leaves `heap().pendingException` set, the library is still recorded and its natives become bindable. The search loop in `findNativeLibrary` also keeps going through the remaining directories. That loop runs over every entry of the directories array, even when the name starts with a separator.

I will have `runInitEntries` return whether `pendingException` is zero. On failure `loadNativeLibrary` drops its reference to `library` and returns false before recording it. That way nothing binds, and a later request runs init again. The module handle itself stays loaded, as every library's does. I won't try to free it, since init code may have left state behind. In `findNativeLibrary`, after a failed attempt, I stop with false if an exception is pending rather than trying more directories. Otherwise a second copy could load, or a later attempt's exception could replace the original one. For a name whose first character is a separator, the attempt count is 1, so only the first, directory-less attempt runs.

The caller `nativeLoadLibrary` also has to change. A false return with a pending exception must return 0 and leave that exception alone, instead of building the UnsatisfiedLinkError message. Tests should cover several cases. A library whose init raises should surface that exception, should not be recorded or bind natives, and should rerun init on a second load. A rooted path should not be tried under the program or working directories. Edge cases: an empty name goes through the normal search, and whatever `isSeparator` accepts at position zero counts as rooted.